Reverting force constants to the last cycle's values gives wrong results when some rows were never saved. This happens, for example, when no previous cycle exists. Those rows should keep their current values rather than take made-up ones. Reverting with nothing saved should change nothing.

Right now mirrorvalues, when restore is true, assigns saved(r) to every row it visits. That covers the valence fcons, each U-B polyhedron's kappa row, and it also copies p->kappa back into fcons[row - 1]. It never checks whether lastFconValues actually holds an entry for that row. If the saved list is empty or shorter than the row count, saved(r) supplies something that was never recorded. I haven't checked what saved does out of range, but either way the row ends up with a value that didn't come from the last cycle. The fix is to guard the restore with r <= lastFconValues.size(), so a row past the end keeps its present value. I'm keeping the guard in mirrorvalues rather than in saved itself. That's because saving still has to write through saved(r), and I'd rather not change what saved does on the save path.

The kappa copy-back needs the same bound. Otherwise an unsaved kappa row would still overwrite fcons[row - 1] from p->kappa, even though the kappa itself was left alone. A test should clear lastFconValues, call revertfcons, and check that both fcons values stay at 1.5 and 2.5.